When the load command is given a file that doesn't exist, the error is reported but the current picture's load name is already overwritten with the missing file's name. The picture still on screen should keep its own name when a load fails.

Right now LoadCommand copies the requested name into g_picture.loadName before it tries ReadFirstBytes. If that read fails, it reports the error when g_warnings is set and returns 0. The pixels and the load slot stay as they were, but the stored name now points at a file that isn't there. Anything that later uses loadName, such as a save or a title, would probably use the wrong name.

The fix is to do the copy only after ReadFirstBytes succeeds, so the name changes only once the file is known to exist. That has to happen before the slide-show, script and image branches, because they probably rely on it. I'm not keeping the early copy and restoring it on failure: that adds state for no benefit. The existing missing-file test should record loadName before the load and check it is the same afterwards, next to the checks on the message text and that the pixels and the idle slot are unchanged.